When the desktop uses a larger font, the overview tab's status dot and the orange warning triangle on the "router unreachable" notice keep their fixed pixel sizes. Next to the bigger text they look undersized and out of proportion. The tab's small graphic elements should grow with the desktop font, in step with the rest of the menu's icons.

Right now OverviewTab builds its StatusDot with the default constructor, so it takes whatever built-in size StatusDot has. The exclamationmark.triangle SymbolView is hard-coded at 14 pixels. Both are fixed pixel values. The Text and ElidedText beside them follow the desktop font, so at larger font settings the icons shrink relative to the words. Other parts of the UI are moving to the same scheme: the menu header, footer, phone tab, WLAN row and QR window pass their design sizes through DesignSize::scaled. This tab should do the same so everything stays consistent.

To scale the dot I have to give its size explicitly. That means using the StatusDot constructor that takes a tone and a size, passing Look::Tone::Gray and DesignSize::scaled(8). I'm assuming gray and 8 match what the default gives today, so it's worth checking StatusDot's defaults to confirm the look doesn't change at normal font size. The triangle keeps its design value of 14 but is wrapped in DesignSize::scaled. I also need to include the DesignSize header. A test should check that at the default font the dot and triangle keep their current pixel sizes, and that with an enlarged application font they grow by the same factor as the text.